The project's sources do not follow one consistent layout. Some declarations and one-line functions run past the line width the rest of the code keeps to. Trailing comments drift out of alignment. Include blocks put project headers after system headers in some files and before them in others. The goal is for the whole tree, this scanner header included, to read as if one formatter produced it, so that future changes show only real edits. Behaviour must not change.

In this header the NODE_DOCTYPE constant carries a long trailing comment that pushes its line past the width used elsewhere. The TOKEN_QUOTED comment sits one column off from the NODE_EMPTY_ELEMENT comment beneath it. IsXmlSpace is written as a single long line. The sibling files have the same kind of drift: over-long signatures such as GetEntryAttribute and ReadSkinInteger, a compressed case list in IsNameDelimiter, and hand-aligned member comments. The headers for the document and the skin layout also list project includes after the standard ones.

I apply one formatting style everywhere rather than hand-editing these spots, so the result stays reproducible. Long constants get their value wrapped onto the next line. Short function bodies move onto their own lines. Trailing comments in a run are realigned to a shared column. Project includes go ahead of the standard library ones. Wrapping the NODE_DOCTYPE initializer looks a little odd, but it keeps the comment intact. Every edit here is whitespace, line breaks or include order, so no value or signature changes. Because of that, the existing tests should pass unchanged and no new tests are needed. Moving the include of the scanner header earlier in the document header is probably harmless, since that header should be self-contained, but it deserves a build check.